Reading a directory's ACL writers fails when the process cannot open the directory for reading, as root can fail to on a network file system that does not honor root's privileges. Today that ends in an error instead of a list of writers. The ACL, whether the access ACL or the default ACL for new files, should be read without needing read permission on the directory, and only from the directory already held.

WritersOf currently reopens the held descriptor with openat(fd, ".", O_RDONLY | O_DIRECTORY) because libacl wants a descriptor it can read through. For the default ACL it then goes through /proc/self/fd of that reopened descriptor, and for the access ACL it calls acl_get_fd on it. The comment assumes root can always read any directory. That holds locally but not on network file systems where root is squashed, so the openat fails, acl stays null, and because the ENOTSUP/ENOSYS fallback is gated on readable.ok(), the function falls into the error path. I can drop the reopen entirely. acl_get_file on "/proc/self/fd/<fd>" resolves the magic link to the very object the held descriptor refers to, needs no read permission on the directory, and names nothing but what is held. I pick ACL_TYPE_DEFAULT or ACL_TYPE_ACCESS depending on forMade.

With no reopen, the readable.ok() guard on the fallback goes too. ENOTSUP or ENOSYS alone then means the file system has no ACLs, and the mode bits decide. HeldFd may now be unused here, but I still need to check that. A test should hold a directory the caller cannot read and still get its access and default ACL writers, and should keep the no-ACL file system fallback to group bits when forMade is false.